Two gaps in the main window. First, if the program dies or the session ends while the subtitle list has unsaved edits, that work is lost. The next start should offer to bring it back, and that should take priority over a file named on the command line. Second, a loaded file is treated as either UTF-8 or Windows-1250 and nothing else. Files in other code pages show garbled text, and the user cannot see or change which encoding is in use. The encoding should be detected, shown in the status bar, and selectable from a menu.

Today `ReadSubtitleFile` passes a single flag, `read.utf8`, to the document through `doc_.SetUtf8`, so a file is either UTF-8 or the one fixed 8-bit code page. The conversion dialog and the sync-list window make the same two-way choice. There is also no copy of the list anywhere except the file the user saves. `closeEvent` only asks about unsaved changes, and the destructor is defaulted right here. Nothing survives a crash.

For encodings I will have the document hold a full `TextEncoding`, chosen by `DetectEncoding(read.lines, read.utf8)`. The conversion dialog and the sync-list loader get the same treatment, so every path that reads text agrees. The window gets an encoding menu whose actions carry the encoding as an int in their data. Its `triggered` signal casts that value back and runs `ChooseEncoding` through `RunCommand`, so errors are reported like any other command. `ShowEncoding` runs in the constructor and again right after a read, even a failed one. It also runs on every `Timer1Timer` tick, so any path that changes the encoding, including ones I might miss, still updates the status button within one tick. While I am in the timer I will replace its numbered comments with ones that say what each block enables.

For recovery, the changes here are the hooks. The copy itself probably belongs with the other recovery pieces declared in the header. `StartAutosave(options)` runs at the end of the constructor. The header's options add a recovery folder, a process table, and an interval, so tests can point all of these elsewhere. `FormShow` calls `OfferRecovery` inside `RunCommand` after loading the settings and the recent-file menu, and before any command-line file. If a session is restored, the command-line file is not loaded over it, because restoring is what the user just chose. The defaulted destructor goes away here. The autosave machinery most likely needs a destructor defined where its types are complete, and I still need to check where it ends up.

Deciding when the copy should disappear is the delicate part. `DocumentSettled` marks the list as matching a file again. It runs at the end of `LoadSubtitleFile`, in `ZdrojTitZav1Click` when the list is cleared, and in `SaveLines` only when every row was written. Saving a selection leaves other rows unsaved, so the copy must stay. Loads and saves hold a `RecoveryPause`, a scoped guard rather than a flag that has to be reset by hand. An exception in the middle of a load then cannot leave autosave stuck off, and the copy is never written from a half-assigned list or removed halfway through a save. `EndAutosave` goes in `closeEvent` after the unsaved-changes check has passed. A cancelled close keeps autosave running.

Another consequence: the recovery copy will be written on a worker thread while the window thread may be saving. The file writer's signal clean-up used to track a single temporary path, so it has to track several slots atomically. I also want its handlers installed only where a signal still has its default action.

Tests should cover these cases. A leftover copy is offered at start, and restoring it stops the command-line file from loading. A full save, a load, or closing the list removes the copy, but a selected-only save does not. A cancelled close keeps autosaving. A short interval produces a copy after an edit. A file in a third code page is detected and shown correctly. Choosing another encoding from the menu redisplays the text and updates the status button.